Every benchmark program repeats the same setup code, written out separately in each. This covers forcing the offscreen Qt platform, collecting message boxes, waiting for the main window to be exposed, and reading VmRSS or VmHWM. The copies have already drifted in small ways. The setup should live in one place so every benchmark behaves alike.

In this benchmark's main, two things are done inline. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It also installs a message-box function that pushes each box's text into the local boxes vector. Other benchmarks carry the same lines. Some also spin processEvents until windowHandle()->isExposed(), throwing "window not shown" after 10000 ms. Some read /proc/self/status with differing key conventions: one expects "VmRSS:" with the colon, and the other appends it and returns KiB rather than bytes. I am moving this into shared bench helpers declared in bench/window_setup.h.

Here the change is small. I include the header, then call bench::UseOffscreenUnlessSet() before TApplication is constructed, since the platform variable must be set before Qt starts. After that I call bench::CollectMessageBoxes(boxes). The boxes vector stays in main, so the capture by reference must outlive the run. The helper should keep that same lifetime contract. The sibling benchmarks switch to bench::ShowAndWait and bench::StatusBytes. In the throughput benchmark, StatusKb now divides bytes by 1024, so its KiB output should stay the same. Checking that this benchmark still compiles and reports the same counts is enough.